When an upload is refused because the service reports storage full, the file seems to be stuck. The error stays in the sync errors even after storage frees up. The next storage check that finds room should send the upload again, clear the error and the last error, and leave the file at the service.

Today a 507 on an upload marks the engine storage full, logs a sync error and sets the last error. Nothing ties that error to the record, so it only goes away when the whole error list is empty. The record has to be owed again once room comes back; otherwise it waits until something unrelated touches it. The storage check that runs every storageCheckInterval is the natural trigger. When it sees room, the lane should dispatch the refused upload. Once that record is settled, the error shown for it should drop, and so should lastError.

I am adding an engine-level test that goes through the real flow. A projects folder holds one wav file. The fake service answers check-hash with storage full once. After the first run I assert that isStorageFull is set, that the service holds no files and that syncErrors is not empty. Then I advance the clock by storageCheckInterval and wait until storage is no longer full. I run until idle and expect the service to hold exactly take.wav with its hash, no sync errors and no last error. That pins down both the re-send and the clearing of the error once the record succeeds.